Many test fixtures repeat the same long call that initialises the engine against the program's shared state and all of its shared array descriptors. The duplication is noisy and fragile: any change to that signature means editing every fixture. Engine startup in tests should be a single short step.

Right now this fixture's SetUp closes the DLL, then calls yov::lv::InitDLL with a zero first argument, the NoEvents callback, a null pointer, &st.Shared, and the desc() of Stock, StockFiles, Authors, LibInfos, Categories, Languages, LangTexts, DescKeys, DescValues and DescTexts pulled from st.Arrays. The same block recurs in the trains, script, stock-load, stock-browser, picture-ref, vehicle and stock-window fixtures. Only the event callback differs: NoEvents, engineEvents or nullptr, with nullptr always in the next slot. The ten descriptors always follow the same order.

I'm putting a helper in main_engine_calls.h, InitEngineOnProgramArrays(events, second pointer), that reads programState() itself. I'd rather not write a test-only helper, because the program's own startup probably needs the same call. Fixtures keep calling CloseDLL and OpenCache separately, since not all of them do those steps. This fixture still declares st, but the local SharedArrays reference goes away. The fixtures check that the helper returns 0, so it has to return InitDLL's result unchanged. The array order is easy to get wrong, and that needs a check.